The validate command's end-to-end tests still use their own bundle helper and process runner, while the other command-line tests now build bundles and run tools through the shared support helpers. They are also too loose to catch regressions. Nothing fixes the full list and order of checks. Fault reasons are matched case-insensitively against fragments such as "NaN" or "channel". Nothing looks at stderr on argument errors. Nothing confirms that a module which fails to register skips the remaining checks. I want these tests moved onto the shared helpers and tightened so that real changes to the report show up as failures.

Today each validate test that needs a module creates a BundleFolder from validate/ValidatorRun.h and calls its Bundle method with a wide name, core and config. It runs aaxhost through a RunAaxhost that takes wide arguments and returns a ChildResult, and the tests read only its single output field. Every other command test I am touching now uses ScratchFolder, PrimeBundle with ProductSettings, and ToolRun with separate out and err. Keeping this file on the older path means a second bundle-building route and a result type that cannot tell stdout from stderr.

I'll add a small local Bundle function that takes a ScratchFolder, a narrow name, the core's wide file name and a core config. It primes the bundle with "CoreConfig:" plus the config and a short name of "LmValidate" plus the test's name, and returns the module path as UTF-8. The distinct short name matters because a short name shared with another test program could pick up that program's registry values. The function reports priming errors with EXPECT_EQ on the error string. Callers still ASSERT_FALSE on an empty module, so a failed prime stops the test cleanly. Arguments become narrow strings throughout.

With stdout and stderr separated, the argument-error test can now check that err begins with "aaxhost: " as well as that out contains no PASS or FAIL. The numeric rules for strictness and seed belong to the shared parser and probably have their own coverage in CommandLineTest. So I'll keep one row per kind of failure: eleven for strictness, a value beyond 64 bits for seed, plus the no-module, two-module and unknown-option rows. Repeating every numeric edge here would test the parser twice.

The demo-core test should pin the whole catalogue. I'll keep an ordered space-separated string of every group/name and rebuild the same string from the JSON report's checks. That catches a check that is added, dropped, renamed or reordered, and each check must also have outcome "pass". Its detail goes into the failure message. For the fault rows I'll drop icase and match the real wording: "is NaN (nan)", "reported 64 samples, measured 32", "output channel 0 carries input channel 1's signal", and the full corrupt-module message ending in "[0x7F]". The old latency pattern accepted either order of 32 and 64, which hid which value was the reported one. When the failed check is load/register, every check outside the load group must be "skip" with the detail "the module did not register". Otherwise a module that cannot register could quietly pass or fail unrelated checks.

The seed test and the JSON test can be one test. Both run the same module at strictness 1, so running with seed 18446744073709551615 twice as text and once with --json shows three things together. The text report repeats after WithoutTimings, the seed survives at the very top of the 64-bit range into the JSON, and every JSON check appears in the text as its PASS/FAIL/SKIP line. The module check then looks for LmDemoSeed.aaxplugin, and the exit codes of the JSON run and the first text run must match. The existing floor of at least 20 checks and the single fatalErrors key stay as they are.

What needs checking: the exact reason texts must match what the validator and the fault cores really print, including parentheses and brackets, which are escaped in the patterns. The kEveryCheck order must follow the report's order at the default strictness. The include of validate/ValidatorRun.h is replaced by the support headers, and any other users of the old helpers still need a look.